Walking every individual in a PAF file is wasteful. Each individual handed out is a freshly allocated object, so listing a large file builds and throws away one object per person. Callers that only visit each individual in order need a way to go through a range of indexes without that churn. The visits must see exactly the individuals, records and data that fetching them one at a time would give, and deleted entries must still be skipped.

Today GetIndividual checks for lost pages, maps the index to a RIN, and releases resident pages every kIndividualsPerRelease indexes. It then prefetches ahead, looks up the record, and calls MakeIndividual for a new object. A range walk done through it therefore allocates once per person. I will override ForEachIndividual in the PAF collection. It keeps a single WPAFIndividual, creates it on the first existing record, and re-points it at each later one. Re-pointing needs a method separate from LoadRecord, because LoadRecord looks the record up again and throws when it is missing. I will split the tail of LoadRecord into PointAt(index, rin, record) so the walk can hand over the record it already holds. PointAt is declared on WPAFIndividual, not WABSIndividual, so MakeIndividual has to return unique_ptr<WPAFIndividual>, and the PAF 3/4 and PAF 5 overrides change with it.

The page release and prefetch must behave the same on both paths, or a long walk would stop trimming memory. I will move them, along with the record lookup, into HandedOutRecord(index, rin), which GetIndividual and the loop both call. The loop clamps the range to start at 1 and stop at IndividualCount(), and skips indexes whose record does not exist. Tests should check that the loop visits the same indexes, RINs and field values as repeated GetIndividual calls, including across a page-release boundary. They should also cover out-of-range bounds and deleted individuals, and confirm that the same object is reused between visits.